The test sources and the code they cover are formatted inconsistently. Include order, closing-namespace comments, short one-line bodies, constructor initializer placement and line wrapping all vary by file. We want the whole tree to match one clang-format style so that reviews show only real changes and formatting stops drifting. Behaviour must not change.

In the navigation state test, the own header "state/NavigationState.h" comes before the platform includes instead of in sorted order. The anonymous namespace closes with a bare brace. initTestCase is a single-line body. One setValue call for "sessionLeftPaneBookmark" runs past the column limit. The same patterns appear in the AppState and MainWindow tests, the LogSink header, FileItem, the logging helper, the imaging reader, ExifToolService and NavigationState itself. That fits one formatter pass over the tree rather than hand edits to one file.

I'll let the formatter sort includes alphabetically, which moves the own header among the others. Closing namespaces get a "// namespace" comment. One-line functions such as initTestCase are expanded, while short constructors with initializers collapse onto one line. Long calls wrap at the limit. The ternaries and string lists in the other files reflow the same way. I must not edit tokens by hand, because only whitespace, comments and include order may move. Include reordering is the one risk, if any header depends on what came before it, so a full build is the real check. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting.